When a mod package's code file (mod_binary.bin or mod_syms.bin) is present but damaged, for example with a bad checksum, the loader treats it as absent. The mod may then run without the code it shipped with, or fail with a misleading error. A damaged code file should be reported against the mod, naming the file, and none of that mod's code should load.

Today read_mod_code asks the mod's file handle for mod_syms.bin and mod_binary.bin through read_file, and each call fills a single found flag. A read that fails partway gives the same answer as a file that is not there. So a package whose binary fails its CRC can come back as "symbol file without binary", or with both files bad as a mod with no code at all. That mod then loads as if it had no code. I want a read that tells three cases apart: read, absent and unreadable. I'll use a read_whole_file on the handle that returns a FileRead. The handle side of that is probably in the file_handle header and still needs a look. Any Unreadable result should return a new CodeModLoadError::CodeFileUnreadable with value 24. The failing file's name goes out through a new error_param string. load_mods then passes that string as the details of the code error instead of an empty string.

The other option is to fold damage into the existing missing-file errors. That hides the real cause and lets a half-damaged mod pass as a data-only mod. So I refuse the mod outright. The error needs its user-facing text, and the unknown-value test moves from 24 to 25. The test installs a package that loads, then corrupts the CRC of each code file in turn. For each one it expects exactly one CodeLoadFailed error for "dmg" whose details are the text plus ":" plus the file name. It also expects no mods loaded and the game's original function to still return 102.